After terminate, the backend's display-free bookkeeping is only partly cleaned up. The message queue and the timers are cleared, but the records of this process's windows are probably left as they were. Each of these pieces also keeps its own never-freed singleton, so every new kind of state needs its own reset step. I want terminate to return all of this bookkeeping to a fresh state in one go, so that a later initialisation starts clean. Two things must survive terminate for the life of the process: the window-procedure handles already handed out, and thread-timer ids, which must never be issued twice.

Right now windows, procedures, the queue and timers each hold their own heap object behind a function-local static pointer that is never deleted. Each one repeats the comment about a program's static objects still destroying windows at exit. In the timers file, timers() returns a Timers struct that holds both the vector of Timer entries and next_thread_timer, which starts at 0x7FFF0000. terminate calls x11::terminate, then clear_queue, then drop_all_timers. drop_all_timers clears only the vector, so the thread-timer counter keeps climbing, which is correct. Nothing resets the window records, and each new piece of state would need another hand-written clear function wired into terminate.

I'll gather all of it into one Core struct declared in the shared core header. It will hold Records, Queue, a vector of Timer and a Lasting part, and be reached through core(). A reset_core function sets everything back to new except Lasting. The alternative the code already points to is adding a clear_records beside clear_queue and drop_all_timers. That keeps the scattered pattern, and it is easy to forget a piece. A single state with a single reset makes "as new" mean exactly that. The one exception is the set of things deliberately kept: the procs vector, because a handle kProcHandleBase plus index must stay valid for the whole process, and next_thread_timer, so an id issued before terminate is never issued again after it. Core itself is still never destroyed, so destroying windows from static destructors during exit keeps working.

In the timers file, I'll move the Timer struct into the header so Core can own a vector of it, with HWND and TIMERPROC spelled through win32. timers() then returns core().timers directly. SetTimer takes its thread-timer id from core().lasting.next_thread_timer. The other functions just stop going through .all. drop_all_timers goes away, along with its declaration. In the same way, clear_queue leaves the queue file, the windows and queue files alias Core::Records and Core::Queue, procs() returns core().lasting.procs, and terminate calls reset_core after x11::terminate. The order matters: the display's side should destroy this process's windows first, and that teardown probably still reaches the records, timers and queue through drop_timers and purge_queue. Only after that is the state wiped. The includes for deque and unordered_map move to the header along with the containers. reset_core's body still needs writing. It should reset records, queue and timers without touching lasting.

Edge cases. A timer or queued message for a window that x11::terminate destroyed has already been dropped, and reset then empties whatever is left, thread timers included. A pending WM_QUIT and its code must not leak into the next session. A window handle from before terminate should no longer be known to own(). SetTimer on such a handle should therefore return 0.

A test should initialise, create a window, set a window timer and a thread timer, post a message and a quit, then terminate and initialise again. After that it should check that the old window is unknown, that no timer is due, that the queue is empty and no quit is pending, that a new thread timer gets an id different from the earlier one, and that a procedure handle obtained before terminate still resolves to the same procedure.